The clustered heatmap order is given only as a flat list of leaves, so the tree behind it is lost. Nobody can see where clusters split or how far apart they are. The clustering should also give the structure of its joins: which neighbouring runs of leaves meet and at what distance. Then a dendrogram can be drawn beside the heatmap.

Today averageLinkageOrder runs UPGMA with a nearest-neighbour chain and returns only the final leaf vector of the last active cluster. Each merge glues the branch with the smaller first leaf in front of the other, and every join's height (best) is thrown away. In the final order every cluster is therefore a contiguous run. So a join can be written as places in that order: first, split and last leaves plus a height. That is cheaper than node ids, and a drawing needs nothing more. I'll have averageLinkage return a Clustering of order and merges, with merges kept in join order so each comes after its branches. I'll keep averageLinkageOrder as a thin inline wrapper so existing callers stay as they are.

During the loop I can't know final places yet. So I'll record each join's first leaf, its two branch sizes and its height, then map them through placeOf once the order is fixed. For n equal to 0 the code still returns an empty result, and for n equal to 1 there are no merges. Tests should pin exact merges for a small four-leaf case with known distances 0, 2 and 9. They should also check that a clustered model gets n − 1 merges with the last spanning 0 to n − 1, and the herd order none.